When a capture's spool disk fills, the error line should read like every other command's disk failure: "cannot write FILE: the disk is full (0x80070070)", naming the spool file, its cause and the code once. The capture test still expects the spool file first, followed by "cannot write:".

The capture job hands the filter a wording function through SetDiskFailureWording so that a failing spool is described the way other commands describe disk failures. The comment in the job says exactly that. But it hands over DiskFailureLine, which already ends with the code in parentheses. The job adds the code itself to a filter's error text, so the code would probably appear twice. I split the function in two. DiskFailureWords gives "cannot write FILE: cause" with no code. DiskFailureLine builds on it and keeps its own code logic, including treating a small negative hr as an outside product's "error N". The capture job passes DiskFailureWords. A second wording function, rather than a flag, keeps every existing caller of DiskFailureLine unchanged.

The capture test then has to expect the new order: device prefix, then "cannot write", the escaped spool folder, the fj…TMP name, and "the disk is full (0x80070070)". A search on that pattern also rules out the old file-first form. The check that the capture ends before the device's five seconds of frames stays as it is.